The fault-injection proxy used by the updater tests still names its data members in the old Hungarian style: an m_ prefix and camelCase, such as m_plan, m_listener and m_stopPipe. Much of the codebase is moving to a trailing-underscore convention, and the helper classes around this one (the suspended thread, the local listener, the nginx harness, the download temp file) are being converted too. Mixed styles make the test support code harder to read and review. The proxy's member names should follow the trailing-underscore convention, with no change in behaviour.

CFaultProxy keeps its state in members named m_plan, m_upstreamPort, m_port, m_listener, m_stopPipe, m_thread, m_lock and m_requests. Start opens a loopback listener and a stop pipe, then launches Serve on m_thread. Stop writes a byte to the pipe, joins the thread, and closes the listener and both pipe ends. Serve asks the plan for one step per accepted connection while holding m_lock. ServeConnection records each request under the same lock and either trickles, holds the connection, or forwards it to m_upstreamPort. None of this behaviour is wrong. The problem is only that the names use the m_ convention while the surrounding files are switching to a trailing underscore.

The work is a mechanical rename: m_plan becomes plan_, m_upstreamPort becomes upstreamPort_, m_port becomes port_, m_listener becomes listener_, m_stopPipe becomes stopPipe_, m_thread becomes thread_, m_lock becomes lock_, and m_requests becomes requests_. The members appear in the constructor's initializer list, in Start and Stop, in SetPlan and Requests, in the poll arrays of WaitReadable and Trickle, in Serve, and in ServeConnection. Every one of those places needs the new name, and control flow, conditions and return values stay as they are. I could have used a clang-tidy naming rule or a sed run across the whole tree. But the header, the source and the sibling classes are being converted in the same pass, and a hand rename per class is easy to review while leaving local variables like port and stop alone. Start's local int port, for example, must not be mixed up with the new member port_. The two are distinct, and the code assigns the local to the member after the listener is up.

The header also has to change. The declarations get the new names, and the "guarded by m_lock" comments on plan_ and requests_ need to say lock_ so the locking notes still hold. The inline Port() accessor reads the member directly, so it must return port_. The declaration order stays the same, which keeps initialization order the same. That matters because the initializer list sets plan_ and then upstreamPort_ in that order.

There are a few edge cases to watch. stopPipe_ keeps its {-1, -1} default, and the range-for in Stop still resets each end to -1, so Stop after a failed Start or a second Stop stays harmless. lock_ stays mutable, because the const Requests() locks it. Any code outside the class that touched these members directly would break, but they are private, so only the class itself should be affected. Friend declarations or test helpers that reach in still need a look.

Other files are moving the same way: CSuspendedThread, CLocalListener, the nginx test harness and CDownloadTempFile. Those are separate renames with their own headers, and the only thing they share with this one is the naming pattern.

A test cannot see a rename, so the existing proxy tests should simply still pass. The ones that matter most are the tests that start the proxy, set a plan, read Requests() and Port(), and stop it while a connection is stalled, since those exercise the stop pipe and the lock. A build with warnings as errors will catch any spot in the code I miss, because a leftover m_ name will not compile, though a leftover "guarded by m_lock" comment would still build.